Tests that work with an article's pictures or with lists of item ids each carry their own copy of the same helpers. The image viewer test builds picture URLs by hand in its cached-row helper and calls a pictures helper that belongs to the picture-screen fixture. The news-table test writes its own loops to collect ids. Picture-finding and id-collecting should live in one shared place that any test file can use. Cached rows should be built the same way as ordinary rows, so the two can never disagree on a picture's address.

Today ImageViewerTest::cachedRow builds its own URL from server_->base(), "/img/", the name and the width-by-height suffix. It stores a blank bitmap under that key and then makes a VXNewsDetailImageDO from a hand-written dictionary. The plain row() helper already turns a newsd::Picture into such a row. So cachedRow repeats row's URL scheme and can drift from it. The cure is to build the row through row(newsd::Picture{name, width, height, ""}), take its content() as the URL, and store the image under images_->cacheKeyForURL of that URL. That way the cache key and the row's address always match. The empty fourth field is probably an empty caption or similar; I should check what that field is before relying on it.

The tests AReusedPageNeverShowsThePictureItWasStillLoading and SavingReportsPicturesNotYetLoadedAndFailedWrites call this->pictures(album()), which is the fixture member. I'm moving the pictures helper to a free function in the newstest namespace, next to a generic ids helper. That lets the news-table test and LocalNewsServer::activations use the same code. These call sites become newstest::pictures(album()), written in full. Inside the tests a local variable is also named pictures, and the qualified name keeps it clear which one is called. I'm also adding a using-declaration for newstest::pictures at the top of the file. The fixture's TearDown override, which only cleared faults, can go, because ReaderFixture::TearDown now clears faults itself before waiting for pending image loads.

There is no new behaviour, so the existing tests are the check. In particular, the tests that rely on cachedRow must still find their cached bitmaps instead of loading from the server. That shows the key built from content() matches the key the viewer looks up.